Neither the headless render command nor the windowed app reports what it is running on when it starts. A bug report or a log from a render run can't show which OpenGL renderer, which kind of surface, or what size was used. Both should log one startup line with the version, the GPU renderer name, the surface type and its dimensions.

The render command builds a ViewController around its view, calls viewDidLoad, and then goes straight on to configure the StarRenderer. Nothing records which device it got or what size it renders at. The windowed path has the same gap. Logging in both paths is now levelled, through helpers in AppLog or direct logging:: calls, so a shared info-level startup line fits in. It should carry STARLOOM_VERSION, the renderer name, "headless" or "window", and the width and height. One helper called from both entry points keeps the two lines in the same format.

In the render command I call it right after viewDidLoad. I use device.name() and plan.width and plan.height, because the plan is what the frames are rendered at. The windowed path has no plan, so it uses the window's drawableSize. Its device may be missing, so it falls back to "none". A test should check that a headless render logs exactly one startup line at info level, with "headless" and the plan's dimensions.